When a damaged file is set aside, the log line reads differently depending on where it happens. The queued-share reader prints the full new path, the contacts code prints only the new name, and the board image loader logs nothing if the move fails. All three should say the same thing, so the logs read alike and a failed move is never silent.

Each caller now calls `FileManager::setItemAside` and builds its own sentence. In `SHKOfflineSharer::readDataFile` the message is "it was set aside as" followed by the whole path. `setAside` in the contacts code writes "it was kept as" followed by the last path component. Both fall back to "it could not be set aside either (why)", using "unknown error" when no error comes back. `BoardFile::touchImageViewFromXml` logs only when the move succeeds, so a failed move leaves no trace.

I will put that sentence in one place: a static `FileManager::setItemAsideSaying(path, tag)`, declared and commented next to `setItemAside`. It returns just the clause, and each caller keeps its own lead-in. The name comes from `rfind('/')`, and a path with no slash yields the whole string. Tests should cover the success wording with the bare name, the failure wording with and without an error, and the board loader now logging a failed move.